Several sources in the transfer code and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, there are one-line function bodies, and braced initializers lack inner spaces. The files should be brought in line with the formatter's output so the formatting check passes and later diffs show only real changes. Behaviour, test expectations and strings must stay exactly as they are.

In this test fixture, the snprintf call that builds a "KOPF 02 …" line with its checksum runs past the column limit. doc_block is a single-line function whose body does a const_cast on doc to reach GetKonfig()->GetBlock(). In TransferKal3Test, the first entry of the cases table is wrapped so that its inner brace list does not line up the way the formatter would lay it out. The same kinds of deviation show up elsewhere. The Frame helper and the one-line Konfig accessor in the simulator test need the same treatment. So does the long boolean in COrset_SendenObj::Skip, which should break before the "||". The uint8_t array initializers in COrset_SendenKonfParamData need spaces inside the braces. This is purely layout work, so I take what the formatter produces instead of wrapping by hand. Hand wrapping would just get reformatted the next time someone runs the tool.

The main risk is changing a token by accident while rewrapping. That could be the format string, the checksum expression (2 + addr + lo + hi) & 0xFF, the German error messages in the cases table, or the operand order in Skip. I keep each of these exactly as it is. No code outside the formatted sources needs to change. I add no new tests, because the existing transfer tests already pin the behaviour. They should build and pass unchanged, along with the format check. If any of them changes result, that means a token was altered by mistake.